The SafeFileWriter randomized size test, which checks that any old and new file size leaves exactly the new content, takes longer than it needs to. Generating random test data costs more than it should, and the test runs more rounds than the coverage requires. Make it faster while keeping the same kind of coverage and staying deterministic.

Today the randomBytes helper fills a QByteArray one char at a time. Each byte costs a full std::mt19937 draw, and only the low eight bits of it are kept. The sizes go up to about 4 * Piece, and each round makes two buffers, so most of the generator's output is thrown away. Taking one 32-bit word per four bytes and copying it in with std::memcpy cuts the draws by about four times. For a tail shorter than four bytes, the copy length is std::min(4, size - i), so nothing writes past the buffer, and a size of zero skips the loop. Copying the word sets the byte order of the data by host endianness. That does not matter, because the test only compares what it wrote against what it reads back. The seed stays fixed, so runs still repeat exactly, though the actual bytes differ from before. The change needs the cstring include.

I also cut the rounds from 40 to 30. The linked flag still alternates on round parity, so both modes still get 15 rounds each. The randomSize edge sizes around Piece are still drawn about half the time. The test should still check that after writing, the file holds exactly `after`, whatever size `before` had.